The redraw benchmarks only measure the multicolour picture. A hires picture has twice the pixels across, so the zoom view's redraw may cost noticeably more, but nothing tracks it. I want 4x3 and 8x6 zoom redraw timings for a hires picture, listed next to the existing ones. They must leave the editor back in multicolour so later benchmarks are unaffected. The stripe pattern that benchmarks paint into the picture should also cover the whole picture of the current mode, not a fixed pixel count that only fits multicolour.

Today `zoom_paint` triggers nothing about the mode. It runs `okno2->FormPaint()` in the benchmark loop at whichever zoom `fine` selects, and the editor is always in multicolour there. `fill_with_stripes` writes exactly 32000 entries of `okno2->picture`, which is the multicolour picture's pixel count. In a hires picture, with twice the pixels across, the same loop would stripe only part of the picture and leave the rest as it was. That would skew any hires timing that relies on the pattern.

The smallest change is a wrapper around the existing `zoom_paint`. It triggers `okno1->mode_item(fmtHires)`, runs the same loop and then triggers `fmtMulticolor` again. I do this rather than adding a mode parameter to `zoom_paint`, so the multicolour benchmarks keep exactly the code they have now. The drag benchmarks in the other file switch modes the same way, with the same return to multicolour, so the two stay alike. Switching back matters because the benchmarks share one editor. If one is left in hires, every benchmark registered after it would silently measure the wrong thing. I register the two new ones, "FormPaint 4x3, hires" and "FormPaint 8x6, hires", beside the other FormPaint entries.

For the stripes, I read the size from `okno2->mode().shape` and loop over `shape.width * shape.height`, so the pattern fills whichever picture is current. It stays the same for multicolour, as long as that shape really gives 32000, and I should check that. I index with `std::size_t` to avoid a signed-index warning. I still need to look at where `fill_with_stripes` is called and what a mode switch does to `picture`. If the stripes are laid down while in multicolour and the switch keeps or converts the contents, the hires picture may not be fully striped. In that case the fill should run after the switch.

Nothing here is a correctness test. What I want to confirm by running them is that the hires numbers come out, that the multicolour numbers after them are unchanged, and that the editor ends in multicolour.